Opening the preset editor changes the preset: every Vexa family whose effect is in the chain is switched on, even if the stored preset has it off. Showing a preset should not alter it. The boxes should display the stored states and be enabled or disabled by the chain rule.

Today FormShow sets each Vexa box's check from the preset and then calls RefreshVexaStates. The per-box enabled state (vexaEnabled_) is probably still stale at that point, so the refresh sees every family present in the chain as newly arriving and checks it, writing true into the preset. The present test encodes this. It expects isChecked and GetVexaState to equal the rule result for each n from 1 to 9. Because box 1 then starts checked, a click turns state 1 off.

I want FormShow to set vexaEnabled_ and the boxes' enabled state from VexaFamilyPresent before the refresh. I also want to look up the Vexa number through VexaChecks rather than assume it is i + 1. With that done, the refresh finds no family coming or going and keeps what is stored. I prefer this to suppressing the refresh, which still has to react to real chain edits. The test should pin three things: enabled follows the rule (n == 1, n == 3, or a digital effect present); checked and the stored flag stay false, as the preset holds them; and a click on the first box sets state 1 to true and sends exactly one message.